The sample grabber's callback today is one process-wide object that forwards every frame into global state. That state is a free BufferCB plus a global placement that is started and stopped with BeginFramePlacement and EndFramePlacement. Recording state should belong to a recording object that the driver owns. The graph should deliver frames to that recording, so the recording's settings and lifetime are explicit and not hidden in module globals.

Right now this file keeps a static FrameCallbackObject behind FrameCallback(). Its SampleCB returns kOk. Its BufferCB forwards non-empty buffers to zqr::BufferCB with the sample time. InstallFrameCallback hands that one static object to graph->SetCallback with kSelectBufferCB whenever there is a current graph, and that object has no state of its own. Everything a recording needs lives in globals elsewhere: the folder, the placer, the hand-off, the layout, and the pending frame file. The driver switches them on with BeginFramePlacement. Now the recording itself is becoming a SampleGrabberCallback (FrameRecording, built from a RecordingPlan). So I will drop the static wrapper and make InstallFrameCallback take that callback by reference. I could keep a global that gets retargeted at a recording, but that would just move the hidden state around.

The graph still does not own the callback. The caller has to keep the recording alive as long as the graph can call it, which probably means removing the callback or releasing the graph before the recording goes away. With no current graph, InstallFrameCallback must still return kNotBuilt. The test should check that. It should also check that SampleCB answers kOk and that an empty BufferCB answers kOk while FrameCounter stays unchanged. Callers of FrameCallback() and of the old zero-argument InstallFrameCallback need updating.